The organ window's mixer icon, its "+" advanced options and the preset buttons' device refresh are not hooked up in the program as it runs. Clicking them does nothing, and the mixer's animation file is never put in the user's program folder. A failed switch to another MIDI device also passes without a word. The main program should wire these up. It should place the shipped animation next to the notes file unless the user already keeps something of that name. When a device cannot be opened, it should tell the user in Hebrew why, and say whether playing goes on through the previous device or no device is open.

Right now main builds the folders, installs the default notes file, creates the synth, the clock, the tune player and the organ window, and hooks up mciSendString. Nothing sets the organ's openMixer, closeMixer, showAdvancedOptions or reopenOutput callbacks, and nothing listens to out.onSwitchFailed. That is why those parts of the interface are dead. I'm adding a MixerController that owns that wiring. Main only has to construct it after the organ window, passing the organ, the output, the folders and a QSettings for the options window's check boxes. The controller looks up "anixw.gif" through folders.find, so the file has to be installed first.

For the install I'm not copying the notes logic again. I'm moving WriteWhole and the copy-if-absent routine into regular_file as InstallShippedFile, and InstallDefaultNotesFile becomes a call to it. The GIF is capped at kalidon::maxAnimationBytes from frame_animation.h. An existing file, symlink or pipe of that name is the user's and is left alone.

The switch-failure notice is built when the callback fires, and the old output is still current at that moment. So I check out.moduleOut() != 0 to decide between "keeps playing through the previous device" and "no device is open, choose another under (+)". ShowNoticeBox gets the organ window as its parent. Both onSwitchFailed and mciSendString capture stack objects, so after app.exec() I clear onSwitchFailed as well, and the controller's destructor clears its own callbacks.

A test should cover several things. The shipped file is copied once and never overwrites what is already there. The notice text matches whether a device is still open. Construction of the controller alone builds the hidden mixer through refreshDevices.